Counter statements such as "v = v + c" and "v = v - c", including a FOR loop's NEXT step, are the commonest statements a program runs. Each one still goes through the full compiled-expression machinery. I want them to run faster once the variable has been used. The result has to stay exactly the same: the stored value's bits, the error state left behind, and any error raised.

A fast path for counters only stays correct if it does exactly what the compiled form does, so first I look at what that form does with zero. Right now the compiled evaluator appends "+ 0.0" in three places. The VariablePlusZero operand does it before readBack15. The single-step path with AddsZeroLast does it after readBack15. evaluateSteps does it when addsZeroLast is set. Adding zero only matters for a -0 input, and readBack15 goes through the 15-digit text form, where -0 prints as "0". So its result is never -0, and adding zero after it does nothing. In the operand case, v + 0 is finite and comes out as readBack15(v) either way. I will drop those additions, comment on why, and note the "never -0" guarantee in readBack15's declaration. That keeps the fast increment, which adds, checks, reads back and stores, bit-identical to the compiled form without an extra step.

Elsewhere, the new increment recogniser has to accept only the exact shape: the same name on both sides, a constant on the right, add or subtract, one step, and addsZeroLast set. Anything that does not match, or a variable that is not ready yet, must fall back to the compiled form. The tests should cover start values including -0.0, 1e15 boundaries, half values and values near the double limit. They should compare the stored bits, the error state and what is raised against the plain assignment.